While a shell command runs, a yellow "Working..." strip appears across the window at once, so even commands that finish almost instantly make it flash. The wait cursor should still appear immediately, but the strip should come only once a command has taken a moment. The window must keep repainting while the command runs, user input must wait until it ends, and the exit code and error text must still be reported. Starting the shell should not copy the whole application process, and a program the command leaves running in the background must not stall the result.

Today runCommand builds a QProcess that runs /bin/sh -c with the command line, sends standard input and output to the null device, and spins a QEventLoop with ExcludeUserInputEvents until finished or a FailedToStart error arrives. BusyIndicator sets the wait cursor and, in its constructor, immediately creates the busyIndicator QLabel, coloured with a style sheet, across the middle of busyWindow(). Every command, however short, therefore shows the strip for at least a frame.

The flash is easy to fix on its own: the indicator keeps the wait cursor at once but starts a single-shot QTimer, with delayMs of 150, and builds the label only when that timer fires. Because the timer lives in the indicator and only fires while the event loop runs, a command that ends first never shows the strip. The window can delete the label before the indicator is destroyed, so I hold it in a QPointer rather than a raw pointer; the destructor still needs a look to make sure it cleans up through that pointer and restores the cursor. I also set the colours through the label's palette with autoFillBackground instead of a style sheet.

For the process itself I am dropping QProcess. Starting the child should not copy this process, so I use posix_spawn with file actions: /dev/null opened on descriptors 0 and 1, and the write end of an O_CLOEXEC pipe from pipe2 duplicated onto 2. The command goes over as UTF-8 bytes, as before. To wait without blocking the GUI, I take a pidfd through SYS_pidfd_open and watch it with a QSocketNotifier that quits the loop. A second notifier drains the read end of the pipe through a small non-blocking reader. The loop now ends when the shell exits, not when the pipe closes. A background program that inherited stderr can keep the pipe open, so after waitpid I read once more, without blocking, to take whatever is already there.

The edge cases need care. If pipe2 or posix_spawn fails, the result stays not started, as with FailedToStart before. If pidfd_open fails, I skip the loop and fall straight to waitpid; the command still completes, but the window does not repaint in that case. waitpid is retried on EINTR. The reader stops keeping bytes once it holds 64 KiB, though the last chunk can push it a little past that, and it goes on reading so the writer never blocks. A read that returns EAGAIN or EINTR keeps its notifier enabled; end of file or any other error disables it. The exit code is WEXITSTATUS when the shell exited normally and -1 otherwise, as it was for abnormal exits. Error text is still decoded with fromLocal8Bit.

Since the loop still excludes user input, clicks and keys wait until the command ends, but paint and timer events flow, which is what makes the delayed strip possible. The pipe's read end is closed by the reader's destructor, and the pidfd is closed right after the loop.

The repaint test has to follow. It used to check for the strip on the first tick, which no longer holds. It should keep checking on every tick, stop waiting only once the window has repainted and the strip has been seen, with a time limit of 20 seconds from a QElapsedTimer instead of a tick count, and then open the fifo to let the command finish. A quick command should also be tested to confirm that the strip never appears.